When a checksum list is created, some files silently drop out of it. Files whose names cannot be carried through the listing, and files that fail to hash, simply have no row, and nothing tells the user anything is missing. A dropped path typed with a trailing backslash also ends up with an odd name. Every file that was asked for should either get a row or be reported as left out. The page should stay open so the gap is visible, and the end-of-run sound should signal an error. Paths are now handled as UTF-8 rather than in the ANSI code page.

Right now SortIntake splits the dropped paths into folders and files without touching them. SearchFolder and PageOfFolder add trailing delimiters using win::IsAnsiLeadByte. CollectFolder and PageOfFolder pass only listing.files onward as a plain vector of strings. Whatever the folder listing could not name never gets past this file, so the creation run has no way to mention it. The lead-byte predicate is also wrong now. Paths are UTF-8, so no byte is a DBCS lead byte, and scanning them as ANSI could misread a trail byte that equals a backslash.

The fix for this file is to stop losing information between the listing and the run. The listing already reports listing.unnamable alongside files and folders. I bundle both into one TPageFiles per page, holding files and unnamable, and hand that to addPage. RunCreation can then report each unnamable entry as left out with THashFailure::BadName, and report hashing failures as well. I could have added a second callback or an out-parameter for the unnamable paths. Keeping them in the same value as the page's files is simpler, though: each page's omissions travel with that page. CollectFolder fills one accumulated page in the flat mode, and PageOfFolder builds one per folder in dirList mode. Loose files from the intake have nothing unnamable, so they go in with an empty list.

Every call to IncludeTrailingPathDelimiter here switches to IsNeverLeadByte. In SortIntake, a path that is not an existing directory gets ExcludeTrailingPathDelimiter before it goes into intake.files. A dropped or typed path like "foo\" that is not a folder would otherwise probably produce an empty or strange relative name and default save name. Stripping it means the file, or its failure, is listed under a sensible name. Folders keep their form, because SearchFolder adds the delimiter itself. The loop has to take the paths by non-const reference, since it rewrites them in place.

Other pieces move along with this. RunCreation takes the page type and counts leftOut. The list document falls back to UTF-8 with a BOM when names do not fit the ANSI code page exactly. TCalcForm::AddListPage returns whether anything was left out. A page with omissions stays open even after an autosave, and the done sound becomes the error sound. Any other caller of the TAddPage signature or of SearchFolder's delimiter handling still needs a look.

Tests should pin down a few things. A non-directory path with a trailing backslash comes out of SortIntake without it, while folders are unchanged. In flat mode, unnamable entries from nested subfolders all gather into the single page. In dirList mode, each folder's page carries its own unnamable entries and the loose-files page carries none. Paths with non-ASCII UTF-8 bytes keep their delimiters correct.